Today `pjctl search` returns only a bare list of whatever answered within a single wait. It cannot aim the search at a given subnet. It does not flag an address that answered under two names. It does not show the configured active projector when that projector was silent. Its timing is not tied cleanly to `--timeout`. Users want to direct the search and to trust its list, so they can pick a projector and see what went wrong. Other commands should also be able to get the found list.

At present the header exposes `runSearch(lastAddress, waitMs, report)`, which only reports. `FoundProjector` carries name, address, port, power and selectable, and nothing about a duplicate answer. The search wait is chosen in the main program from its own constants, `kSearchWaitMs` and `kSearchGraceMs`, and the library's listen and probe times are never passed in. I want one value that describes a search: the last address, any `--subnet` entries written as a.b.c.d/bits (none means the host's own adapters), the optional listen and overall limits, how long pjctl waits for the report, and the `--timeout` that wait belongs to. `searchTimes` builds that value. It sets the limit to the listen time plus the probe time, and sets the wait to whichever is longer: the default search wait, or that limit plus a grace period. The intent is that the search stops early enough to report before `--timeout` expires. The timing constants move into the search code.

I am splitting the work in two. `findProjectors` fills a vector, putting projectors that answered the projector protocol first, so other commands can reuse it. `runSearch` reports the list and also lists the active device setting by name and last address, marked not answered when it was silent. `readSearchResult` has to read the conflict field, and its bounds check must stop at that field's end, because the caller's block runs one byte short of the last entry's spare bytes. Tests should cover the conflict flag on the last entry, the `searchTimes` arithmetic with and without `--timeout`, and the subnet-to-mask conversion, including /0.